Tests that need a DiskInfo built from a fake statfs record each repeat the same step: encode the record into a byte buffer and construct a DiskInfo from it. The disk status header test and the DiskInfo tests both do this by hand. The fixture should offer that conversion once, so these tests stay short and cannot drift apart.

Today the test fixture header already builds darwin::StatfsRecord values through MemDiskFixture::disk. Turning a record into what the model reads is still left to each test. The DiskInfo tests keep a local infoOf helper. It fills a std::array of darwin::statfs64::Layout::kSize bytes through Layout::encode and hands the pointer to DiskInfo. The header test in the view controller tests repeats the same three lines inside its loop. I'll move that conversion into a static MemDiskFixture::info(record) next to disk. Both callers then write one expression, and the fixture header needs to include DiskInfo.h and <array>.

The buffer has to be value-initialised so that any bytes encode leaves alone are zero. The array keeps that {} initialiser. DiskInfo reads the bytes while it is being built inside info, so the local array going away afterwards should be fine. That is probably how the existing helper already works, but I should confirm DiskInfo does not keep the pointer.

The DiskInfo test file can drop infoOf and its <array> include, and its calls switch to MemDiskFixture::info. The header test shrinks to the one disk in neither area. The golden-text PlatformProfileTest covers the root and home naming, according to the new comment, so that test should check that a disk mounted at /media/card is titled "/dev/sdb1".